The content check rejects syllable lists that drill the bare sounds of the pinyin table in every tone. Some of those tones belong to no character, such as ēr, ōng and rī. The new pinyin lessons need to voice exactly these sounds. The check should accept them, and it should still flag anything that is not Mandarin.

CheckContentPinyin walks the content folder and checks the pinyin it finds against the Mandarin readings table. A syllable list under voices only names the syllables to be voiced. Right now every entry in such a list must be a real Mandarin syllable in that exact tone. The new Pinyin lesson kind reads sounds like ī and shows all four tones of a final. The pinyin table also teaches sounds such as er, ong and ri on their own. So the syllable lists legitimately carry tone forms that no character has, and the check reports them as errors.

I plan to let the syllable lists accept these taught sounds in any tone, rather than loosening the readings table itself. That keeps prose pinyin strict. It is probably cleanest to recognise the sound by its toneless form. The test writes ēr, ōng, rī, yué and bōng to a p.syllables.txt file. The first four must pass. Only bōng should be reported, as bong1, with its file and line.